Loading and saving the extended settings is slow and heavy on disk. There are about 500 values across the options section and the 256 per-character sections, and each one is fetched or stored by its own trip to the ini file. A save can leave the file half-written if it is interrupted partway through. Loading and saving should each touch the file once, with the same defaults and stored format as now. The binary config parsing should also be testable straight from an in-memory buffer, without needing a file on disk.

Right now `LoadConfigEx` reads every key through `platform::GetProfileString` with `iniPath_`. That covers six flags and numbers under "ConfigEx", plus "voice" and "color" for each of the sections `char000` to `char255`. So it makes over five hundred separate profile lookups, and each one probably opens and scans the file again. `SaveConfigEx` mirrors this with `platform::WriteProfileString` for every key. Each write probably rewrites the whole file, so a save costs hundreds of full file rewrites, and stopping midway leaves a mix of old and new values.

The fix is to parse the ini once into an in-memory document, work against it, and write it back once. On load I construct the document from `iniPath_` and send every lookup through it. On save I construct it the same way, so sections and keys I don't manage are probably kept. I set each value on it and call save a single time after the character loop. This needs a small document type in the platform layer with get, set and save. Whether its save keeps unknown keys and the existing order still needs checking against what the old write calls did.

I'll replace the `flag` lambda with one `number(section, key, default)` helper that returns the leading integer. Callers that want a boolean compare it with `!= 0`. The old `flag` cast the comparison to `uint8_t`, so assigning the boolean result gives the same 0 or 1. Using one helper also lets the per-character "voice" read share the code, since `flag` was tied to the "ConfigEx" section. FrameSpeed keeps its default of "1" and its clamp to at least 1. The color string keeps its "255,255,255,255" default and its `sscanf` parse into alpha, red, green and blue.

Edge cases are a missing ini file and a file with missing keys. Both should yield the same defaults as today, so the document has to treat an absent file as empty rather than fail. On save, an absent file should be created. The written values have to stay identical: booleans as 0/1 through `std::to_string`, and color in "%d,%d,%d,%d" form. That way older files read back the same.

Separately, `LoadConfig` reads the whole file and parses it inline, so the parsing can only be exercised through disk. I'll move the parsing into a member that takes a `ByteSpan`. `LoadConfig` then becomes a read followed by that call, and still returns false when the read fails. The existing rule stays in place: a buffer shorter than its own counts claim is refused whole and changes nothing. The header needs the new declaration.

Tests should cover these points. Loading with no ini gives the documented defaults, and FrameSpeed values below 1 clamp to 1. Saving and reloading round-trips every option and character color, and unrelated sections in the file survive a save. For the binary side, a buffer truncated before its declared counts returns false and leaves the state unchanged, and a well-formed buffer parses the same as loading it from disk.